The colour-scheme code doesn't match the project's formatting style. Single-line function bodies and `if` statements with the body on the same line sit alongside code wrapped past the column limit. Bring the scheme module, its dialog and its tests into line with the house style so that diffs stay clean and reviews focus on behaviour.

Right now `colorSchemes()` has its return on the same line as the signature. `applyScheme` also puts its early `return working;` right after the bounds check on one line. The dialog and test code do the same thing with `for` loops and `if` guards, and a few calls and signatures run too wide, such as the `colorSet` ternary in the `TColorConfig` constructor and the `EXPECT_STREQ` in the scheme test. The project's formatter configuration probably forbids short functions and statements on a single line and caps line width. I'll reformat to that rule instead of hand-picking spots, so that the formatter stays a no-op afterwards.

Nothing in the logic moves. The check `entry < 1 || entry > kSchemeCount` and the `entry - 1` index stay exactly as they are, and so does the `entry <= 0` guard in `ColorSetsChange`. In the test, the reflowed `expected` array has to keep its thirteen values in the same order. The existing test that every scheme sets all thirteen colours from its six is enough to confirm behaviour didn't change. I also still need to check whether other sources need the same pass.